Comparing two large applications can run out of memory: step lists of a million entries turn into field texts of megabytes. Today that failure does not come back as an error from `diff`. It can escape as an exception or end the process. Worse, a text cut short by a failed allocation can end up in the diff as if it were the real value. I want `diff` to report running out of memory as an ordinary error result, never to show partial text, and to document that this is a way it can fail.

Today the `Differ` collects entries through a `Changes` helper. Each matched item gets one, and its `field` calls gather `FieldChange` records into a private `DiffEntry`. Only in `~Changes` is that entry pushed onto `differ_.entries`, and only if it has fields. Field values are rendered by `debug_text`, which streams the value into a `std::ostringstream` and returns `out.str()`. The top-level `diff` overloads build the `Differ`, run the comparisons, stable-sort the entries twice and return them. Nothing catches an allocation failure anywhere in this path.

That gives three problems. First, `std::bad_alloc` from any allocation simply leaves `diff`, even though the function returns a `Result` and callers expect failures as values. Second, the push in the destructor allocates. Destructors are implicitly `noexcept`, so a `bad_alloc` there calls `std::terminate`. During unwinding from an earlier failure it would terminate anyway. Third, a string stream does not throw when its buffer cannot grow. It sets its state bits and stops writing, so `debug_text` can return a truncated string that reads like a real value in the diff.

For the stream, I check `out` after the insertion and throw `std::bad_alloc` myself, so the failure is raised again rather than hidden. For the destructor, I move the push out of it entirely and remove the destructor. On the first changed field, `add` copies the entry into the list and remembers its position in an `index_`. Later fields go directly into `differ_.entries[*index_]`. Entries without fields are still never added. I build the `FieldChange` before touching the list, so a failure while building it leaves the list as it was. The unused `differ()` accessor goes too. An alternative was to keep the destructor and swallow exceptions there, but that would silently drop an entry, which is the same lie as a truncated text. Then I wrap the body of the `ApplicationView` overload in `guarded` from `guarded.hpp`, which probably turns a caught `bad_alloc` into a `PackageError`. I also wrap the `Application` overload, because `borrow_view` itself may allocate. The `PackageView` overload still needs a look to see whether it reaches the guarded path or needs its own guard.

One edge case is ordering. An entry used to join the list when its collector was destroyed. Now it joins when its first field arrives. If anything adds other entries while a collector is still alive, their relative order changes before the stable sorts, and ties in kind and size keep that insertion order. I need to check the callers to confirm this is harmless, and I state the new rule in the comment. Another edge case is a failure between pushing the entry and appending its first field. That can leave an entry with no fields, but the whole diff fails then, so the half-built list is discarded.

Besides this file, the header comment on `diff` has to say that it fails where a digest cannot be computed or where memory runs out. The header for `guarded` has to exist and be included here, and `<new>` has to be included for `std::bad_alloc`.

Tests should check that an injected allocation failure during `diff`, for example through a replaced `operator new` that fails after N calls, produces an error result and never terminates the process. They should also check that a stream in a failed state never yields a text in the output. A plain diff should still list only items with changed fields, in the same order as before.